The match-result screen lists what the spec search changed, but the peak torque RPM is never shown, even though the search can move it. A run that ends in too few result rows stops silently, leaving the racer with no reason why nothing was matched. The screen also reports the peak HP as the curve rounds it, not as it is stored. The screen should show the peak torque RPM (old and new) under the peak torque, and a too-short run should explain itself.

Today the result screen has ten spec rows. Row 9 names a rewritten power curve, and no row carries the peak torque RPM. MatchFirstCall already snapshots the peak HP, torque and HP RPM into oldPeakHp_, oldPeakTq_ and oldPeakRpm_ so that FillResultScreen can compare them. I extend that pattern: add oldPeakTqRpm_, grow specs to eleven rows, and make row 10 the torque RPM. The dialog lays rows out in index order, so a separate line map is needed to place row 10 directly under peak torque. Appending the row keeps the existing indices stable for the tests and the screen code. I also snapshot Engine rows 0..5 into oldEngine_. Kept specs may rewrite the engine away from the example, and the old rows are probably needed so a restore can put them back byte for byte.

SharedChecks calls EndOfSearchDisplay when finishRow is below 6 or the run was aborted or stopped after prep. I pass speed into it so it can read the ET and MPH at the finishing row. When speed is zero, the MPH comes from ResultsText instead. It then shows a message box through the match rules, but only when finishRow is at least 1 and the run was not aborted or stopped after prep. Those two cases already have their own reason.

kPowerCurveRescaled and TireTypeName become unused, so I remove them. The tests should pin a few things: the stored peak ("401.9"), not the curve's rounded value; row 10 staying hidden when the torque RPM is unchanged; the engine rows no longer naming the example; and an RPM miss being measured against the slip's figure.